The track list readers, including the plain text one, read their options (name mask, separators, time format, code page) straight from the global settings while they run. A caller cannot import with options of its own. A settings change mid-import could also alter a reader's behaviour partway through. Each import should use a fixed set of options taken once at its start, and a caller should be able to pass its own.

Today ReadPlainText and ImportPlainText take only the list and the lines or path. Whatever they need, such as the name-first format, the separator, CD frames or not, the hours display, the code page and the mask through ImportedTrackName, probably comes from Settings() during the read. The cue, xmcd, embedded-cue and track-list entry points are getting a trailing TImportOptions parameter that defaults to ImportOptionsFromSettings(), so I am giving the plain text reader the same. That requires including import/namemask.h. Defaulting the parameter keeps every existing call site compiling with the same behaviour. I prefer it to a separate overload.

The added parameter changes the function's type, so ReadPlainText can no longer be passed straight as a two-argument reader. The fuzzer therefore wraps it in a lambda. Other places that take its address probably need the same treatment and still need a check. The reader's body has to use the option fields and pass options.Mask to ImportedTrackName. A test should pin down that explicitly passed options, say name-first with a custom separator, govern the parse whatever the settings hold.